The settings store writes a configuration's options (delete files, treat as hard drive, block check, verify backup, block number, close after backup, minimize during backup, backup type and the new-backup-type marker) from two places: the full settings save and the single-configuration save. Each place keeps its own copy of that key list. Whenever someone adds or renames an option, both copies must be edited, and the two save paths can quietly drift apart. I want one shared definition of that option list, so that both paths always write the same keys, values and order as they do today.

Today `WriteSettings` writes the default directories, then a run of `m_file.WriteBool`, `WriteString` and `WriteInteger` calls into the `own` section for the configuration options, ending with `NewBackupType` set to true, and then moves on to the `section::kBackupName` keys. `WriteConfiguration` builds `own` from `Numbered(section::kBackupPreferences, model.curConfig)` and writes `Compress`, `ConfigName` and `Target`. After those it writes what looks like the same option sequence, from `DeleteFiles` through `NewBackupType`. The duplication exists only because nothing forces the two lists to agree.

I plan to pull the shared run into a private member that takes the section name and a `Configuration` and writes exactly those keys. The header gets a matching declaration next to `WriteConfiguration` and `WriteChecks`. Passing `own` and `config` keeps the helper independent of `SettingsModel`. That matters because the two callers get their section name differently, and `ConfigName()` is a model method that only one path needs near these keys. I keep `Compress`, `ConfigName` and `Target` out of the helper. `WriteSettings` does not write them inside this block, and folding them in would change what the full save emits. A short comment will say that the helper covers the options after the name and target, in the order they are written.

The edge case to watch is ordering. Each call site must invoke the helper at the exact spot where the inline block sat. In `WriteSettings` that is after the `User` directory and before `UseDate`. In `WriteConfiguration` it is after `Target` and before the checks section is erased and rewritten. Then any order-sensitive layout in the file stays as it is. `NewBackupType` remains hard-coded to true inside the helper. Before relying on it, I also need to confirm that the middle keys in `WriteConfiguration` really match the list in `WriteSettings`, so that neither path gains or loses a key.

A test should save through each path and check that every option key lands in the expected section with the expected value, including `BlockNumber` as a string and `BackupType` as an integer. It should also check that both paths produce the same option keys for the same configuration, and that a read after the write round-trips the values unchanged.